Some source files are wrapped narrower than the project's formatter now lays them out, so running the formatter yields unrelated diffs. The code should match the formatter's layout exactly, with no behaviour change, so future changes only show real edits.

In exportDrawing, the saveDrawing call is split across two lines even though it fits on one at the wider width. In writeSheet, the lambda body is broken in the older style. The saveSheet call in printSheet in another file is also wrapped after the second argument. These layouts are probably left over from a narrower column limit. Now the formatter would join the saveDrawing arguments onto one line, move the writeSheet lambda onto a line after withExerciseDrawn's opening parenthesis, and put the saveSheet call on its own line after the assignment. I am going to apply exactly what the formatter produces rather than rewrap by hand, so that a later formatter run makes no further changes.

Nothing about what the code does changes. The same calls run with the same arguments in the same order, and the same closures are passed. No test needs to change. The check that matters is that running the formatter over the touched files afterwards leaves them unchanged. Other files may have the same stale wrapping and still need a look.